The slide scanner walks a slide's shapes in two places. One is the component we load into the office, which does the walk in one call. The other is the client's fallback for an office without that component, which makes round trips shape by shape. Each has its own copy of the picture walk, the shape-type lookup and the title-text rule, and the copies have already drifted. The fallback skips a null check on the property set that the component makes. Both paths should share one walk, so a deck gives the same pictures, undecodable count and titles whichever path scans it.

Right now the component defines its own shapeType helper, a Pictures struct and a recursive collectPictures. The client fallback has shapeTypeOf and its own collectPictures over XShapes. Both descend into GroupShape children. Both record TitleTextShape only at top level and consider only the drawing and presentation GraphicObjectShape types. Both skip linked graphics and graphics with an OriginURL. Both count EMPTY graphics as undecodable, and both record a large picture as page-relative corners plus pixel width and height when its pixel count reaches the threshold and the page size is positive. Title text is also read twice: slideTitles in the component and titleTexts on the client each check IsEmptyPresentationObject and take the XTextRange string.

The cause is plain duplication, and the copies have already drifted. The component's walk skips the shape when it has no XPropertySet. The client's walk calls getPropertyValue on it unchecked. The component takes its threshold from the largePixels it was given, while the client uses kLargePicturePixels directly. Each time the rule changes, two places have to be edited and kept identical, and nothing enforces that.

I'll pull the walk into a shared header, in a small walks namespace used by both the component and the client. It will hold the shape-type lookup, with its deprecation-warning suppression in one spot, the title-shape type constant, a titleText helper returning an optional string, and a PictureScan result with a collectPictures that fills it. The component fills PictureScan in place of Pictures and calls the shared collectPictures. slideTitles and the client's titleTexts and titleShapesOf use the shared type check and titleText.

I could instead have kept the client's shape of result, PicturesToCheck with its structured large entries, and made the component convert into it. But the component must answer over UNO as a flat double sequence anyway. So the shared result keeps large as a flat vector of six doubles per picture, and the client gets a picturesToCheck conversion. The fallback can then run the same walk and convert, and scanPictures can fill a PictureScan from the component's answer and reuse that conversion. I'll also fold the execute-and-catch boilerplate on the client into a small ask helper. It returns an empty sequence when there is no component or it rejects the arguments, and the length check then turns that into nullopt just as before.

There are edge cases to watch. The conversion walks the flat vector in steps of six while a full entry remains, so a malformed answer with a trailing partial entry now loses that tail instead of rejecting the whole answer, as the old length-modulo-six check did. I should decide whether that is acceptable. The shared walk has to keep the threshold comparison as greater-or-equal, keep the positive-width and positive-height guard, and record titles only at top level, not inside groups. The pixel sizes round-trip through double and back to int. The fallback caller has to pass kLargePicturePixels and the page size into the scan fields, which I still need to check in the client's code where its old walk is removed.

A test should run the component path and the fallback on the same slides and compare the results. The slides need a title, a title inside a group (which must not count), a linked picture (skipped), a picture with an EMPTY graphic (counted undecodable), and a picture of exactly the threshold pixel count (recorded). A zero page size must yield no large entries, and an empty title placeholder must give no title text.